Today the first key or mouse press starts the page directly inside the browser's input callback, outside the frame loop and out of order with other queued input. Start should instead happen when the frame takes its input, while sound still unlocks within the gesture itself.

Right now `firstGestureTaken` moves `page::waiting.firstGesture` into a local, clears it, calls `vurn_audio_wake()` and then runs the start callback on the spot. That puts whatever start does inside the Emscripten key or mouse handler, ahead of any events already queued in `state.events` and apart from the frame that would normally see them. The audio wake has to stay in the handler, because that is the one place the browser lets sound begin. The start itself does not.

So I keep the wake where it is but park the callback in a new `gestureStart` slot on `Waiting`. The input side pushes a `start` event kind into the queue, and `deliverEvents` calls a new `startFromFirstGesture` that takes the parked callback, clears it and runs it. That way start happens in queue order. Clearing before calling means a second `start` event finds nothing and does nothing.

`onKeyDown` keeps its return value. `onMouseDown` splits the gesture check from the button check so that any mouse button still counts as the first gesture.

A test should pin down three things: start does not run during the handler, the audio wake does, and start runs exactly once when events are delivered.